The voice-deletion entry points, and the voice alias ones beside them, hand errors back as bare strings. Any structured error that comes back from the service call or the metadata write gets flattened to its message text too early. Their signatures also disagree with how commands are dispatched. The caller already decodes an argument struct from the page, and then has to unpack its fields into loose parameters. I want deleting a voice and saving an alias to take their argument struct whole and to report failures through the project's common error result. The messages the user sees must stay the same.

Today `delete_voice` takes a voice id and an optional endpoint as separate values. It rebuilds a `DeleteVoiceArgs` from them, runs `check_delete_voice`, and passes `job->endpoint` and `job->voice_id` on to `delete_voice_job`. Every one of these returns `std::expected<…, std::string>`. When `call_service` fails, its error is turned into a string with `.message()`. That throws away whatever else the error carried before the reply layer ever sees it. The alias path has the same split: `save_voice_alias` forwards to `set_voice_alias`, which takes string views.

The command table already decodes `DeleteVoiceArgs` and `SaveVoiceAliasArgs`. So the natural shape is for `delete_voice(app, const DeleteVoiceArgs&)` and `save_voice_alias(app, const SaveVoiceAliasArgs&)` to take them whole. `delete_voice_job` should take the `DeleteVoiceJob` that `check_delete_voice` already builds, rather than its two fields. All of them should return `Status` or `Result<T>` from core/error.hpp. Then the service error is moved through untouched, and the validation failures use `fail(...)`.

I keep `SaveVoiceAliasArgs` in voice_meta.hpp, beside its function, and drop the copy in the command table. Several other argument structs move out of that file as well, and the header comment there needs to describe the new pattern. The reply helpers are expected to answer with the outermost message, so the page text should not change. That is worth checking in replies.hpp.

The behaviour itself stays put. A blank or whitespace-only voice_id still fails with "voice_id 不能为空" before any request goes out. A 2xx response is still enough, and the body is not read. Previews are still removed. A failed alias rewrite after a successful delete is still ignored. Tests should pin down that an empty id fails with that exact text and that the alias check order is unchanged. They should also check that a refused delete surfaces the "删除失败 " message.